Targets that generators write into report what their points mean through two separate flags, `isFm()` and `abstractLevels()`, alongside the composer. The flags can disagree with the composer and duplicate what it already knows. The meaning of the values, including the FM composer's abstract 0..10^9 scale, should come from the composer alone.

Right now `GeneratorTarget` has two pure virtual flags, `isFm()` and `abstractLevels()`, plus `composer()`. The test `MemoryTarget` returns `fm` and `abstract` from those flags. Its `composer()` only looks at `fm`, choosing between `fmComposer` (built with false) and `standardComposer`. So an "abstract" target still hands out the non-abstract FM composer, and the scale the points live on is recorded in two places that can drift apart. I'm dropping both flags. The base class gets a non-virtual accessor that asks the composer for its value scale, and the base `Composer` defaults to code units. The FM composer probably overrides that for its abstract and FM cases, which still needs a look.

In `MemoryTarget` I add an `abstractComposer` built with true. `composer()` checks `abstract` first, then `fm`, then falls back to the standard one, so `abstract` wins if both are set. Every caller of the removed flags has to switch to asking the scale. A test should pin down which scale each flag combination yields, especially that abstract takes priority.